In the plan task list table, an untitled task's Name cell is labelled differently from how the outline tree labels the same task, e.g. "Задача 2". The two views should name a task identically. This applies both when the table is filled and when a user clears a name in the grid.

Right now ShowTask fills the kColName cell from task.GetDisplayName(). OnRecordChange does the same after the user edits the name: it stores the typed text in m_strName and then writes GetDisplayName() back into the cell. The outline, though, gets its label from PlanTaskNodeText(*task), which is already passed to NotifyOutline in that same branch. So a task with an empty name probably shows one label in the grid and another in the tree. The existing comment ("shows as the list shows it") suggests the grid was meant to match some other list, not the tree.

The simplest fix is to use PlanTaskNodeText in both places, so a single function produces the label for both views. The alternative is changing GetDisplayName, but that may affect other callers. I'd want to look at what else uses it before touching it.

Tests should pin down two things. An unnamed task's Name cell equals PlanTaskNodeText for that task after Fill. Clearing the name in the grid leaves the cell text equal to the text sent to NotifyOutline. A named task should still show its own name.